The checks for whether the process runs in secure mode, whether only root could change the running program's file and the folders above it, and where that file lives sit in the header for refusing unsafe starts. Other code needs these answers without the start-up policy, so they should be usable on their own.

This header mixes two concerns. One is policy: which arguments and variables are refused, the refusal status, and how Qt plugin loading is narrowed. The other is plain facts about the installation. runsInSecureMode reports AT_SECURE. unsafeInstallation explains why someone other than root could change what a canonical programFile runs. It requires the program's own folder to be root's alone, but lets a folder above it be open to others when it has the sticky bit, as /tmp does. runningProgramFile gives the canonical path, or empty when the file was removed. Anyone who only wants those facts has to pull in the start-up policy too. I am moving the three declarations, with their comments unchanged, into a separate trust/installation.h. This header includes it, so the current callers keep compiling without edits.

The definitions probably move to a matching source file, and the build has to list it. Every use then needs checking to see that it still resolves. Tests should show the behaviour is unchanged: a root-owned program folder passes, a folder above it that others can write is flagged unless it has the sticky bit, and runningProgramFile returns empty once the file is gone.